When an audio item's kept (trimmed) range is played on repeat, the loop is not exact. Playback can run past the trim end, and it does not restart sample-exactly at the trim start. The movie player should repeat just the kept part with no audible overrun. Its reported position should stay inside that part.

Today ZKFFMovie::play builds a feed of the whole file (or silence) and starts a ZKAudioVoice at m_position. The voice runs freely, and currentTime and pause simply report m_voice->position(). Any looping has to come from outside, probably by polling and seeking. That lets samples past the trim end slip through and leaves a seam at the restart. I want the loop inside the player: the header gains a setter for [start, stop) in ticks, stored as m_loopStart and m_loopStop. At play, the feed is wrapped with ZKSoundFeed::looping, which is sample-exact and cannot read past stop.

The voice's position keeps counting past stop, so currentTime and pause must fold it back into the loop through a helper, loopedLocked. If stop <= start, nothing wraps and the whole file plays. Setting a loop resets m_playFeed, so the change takes effect only at the next play. Start is clamped at 0. In HLAudioItem, loading passes the edit's trim bounds, and the setters reject NaN, with setDPlayMax and updatePlayMin also rejecting infinite values (setDPlayMin clamps them), so a loop is never built from them.

Tests should pin down that the position wraps exactly at stop, that pause resumes inside the loop, and that an empty range means full playback.